Several synthesized effects sound wrong when they play. The refusal "uh-oh" is heard often and is too harsh. The reel stop's click barely comes through on laptop speakers. The coin payout is cut off by the next spin under autoplay before its payoff arrives. The whoosh can only swell to its peak in the exact middle. The 8-bit WAV files also end in a faint hiss of dither instead of true silence. The wanted result is a softer refusal sound, a reel-stop clack that small speakers can play, a payout that lands early, whooshes whose peak can be placed anywhere, and sounds that die away into digital silence.

Today `sweep` shapes its noise with sin(pi·u), so the swell always peaks at the halfway point of its length. To let a whoosh peak earlier or later, I add a `crest` argument that defaults to 0.5 in the header, so existing callers keep their current shape. Inside `sweep` I clamp it to 0.01–0.99 and map u piecewise: from 0 to 0.5 up to the crest, then from 0.5 to 1 after it, and feed that into the same half sine. The ends still sit at zero, and crest 0.5 gives back the old curve exactly. The clamp keeps the divisions by crest and by 1−crest finite.

The refusal needs its top end tamed. It is built from a buzzy saw with 30 harmonics, and a plain one-pole filter would be too gentle on that. I am adding `lowPass`, a fourth-order Butterworth made of two cascaded biquad low-passes with Q 0.5411961 and 1.3065630. It uses the same `Biquad` type and `run` that the high-pass already uses. I limit the cutoff to 0.45 of the sample rate so the RBJ coefficients stay sane near Nyquist. The filter runs over the whole buffer in place, and the refusal is then levelled by loudness rather than by peak. The reel stop's new clack and the coin strikes live in the effects file, not in this one.

For the WAV tail, `quantize` applies dither with shaped feedback. Even after a sound has decayed to nothing, the output keeps toggling LSBs, which at 8 bits is an audible hiss. In `encodeWave` I scan back from the end for the last sample whose magnitude times full scale is at least half a step. Full scale is 32767 for 16-bit and 127 otherwise. Only the samples up to that point go through `quantize`, and the rest is padded with zeros up to the original length, so the data size stays the same. One edge case is an all-silent buffer: `sounding` reaches zero, `quantize` gets an empty vector, and I should check that it handles that. Because the dither state stops at the cut, the step into zero is at most about one LSB. The header comment for `encodeWave` needs updating to say the tail is written as zero.

Tests should pin several things down. The 8-bit effects must end in exact zeros. The last 20 ms must still stay below the existing −36 dB tail check. The FFT helper should find a test sine in its band. A meaningful share of the reel stop's energy should lie above 1 kHz, mostly between 1.5 and 3 kHz, while the thump below stays the larger part. The refusal should come out quieter than the smallest win sound.